If the saved mappings file is valid JSON but holds a number too large for a double (for example `1e999999`), every command that reads the saved set aborts instead of reporting the problem. The file should be handled the same way as any other broken saved set. Commands that rely on it (`add --keep`, `saved`, `forget`, `keep --once`) should stop with the saved-set exit code and a readable message naming the overflow. They must not touch the gateway or rewrite the file. Commands that only use the set to find the gateway, such as `list`, should warn and carry on.

Today the saved-set reader catches only the JSON parse error. It turns that error into a syntax problem with a line and column, and the CLI reports it as `path:3:5: not valid JSON` with the saved-set exit status. A literal like 1e999999 is well-formed JSON, though, so the library's parser throws out_of_range rather than parse_error. Nothing catches that, and the program aborts. The fix belongs in `SavedMappings::read`: catch the library's base `Json::exception` and report it as an invalid set, after clearing `top` to an empty object. Catching the base class, rather than listing out_of_range alone, also covers whatever other non-parse exceptions the parser can raise. The library's text starts with a `[json.exception.…] ` tag. I strip that prefix only when it is present, so the user sees just "number overflow parsing '1e999999'".

The CLI test for a broken saved set currently covers one syntax-error file. I want it to loop over both kinds of broken file and write each one with truncation, so a longer earlier text cannot leave a tail behind a later one. For each file, the same commands must return `cli::exitSavedSet` with the expected message. I also add `keep --once` to that list, because it reads the set too. Printing the args on failure will show which command went wrong. After each file, I check that no AddPortMapping reached the gateway and that the file's bytes are unchanged. `list` must still exit 0.

A unit test in the SavedMappings table should pin the overflow down as `invalid` with that message text. While I'm in this area, `AtomicFile::replace` keeps the errno even when everything succeeded, and a close failure is not reported with its own errno. I'll tighten that too. The HeldKeeper rig's log vector needs a mutex as well, since the keeper's loop may log from its own thread.